The element-event hooks and refresh functions across the site objects each spell out the updated-element list as `QV_List<API_Elem_Head>`. The same concept is written many times, so one signature can drift from the others. I want a single shared name for this list that every hook and helper uses, with no change in behaviour.

Today ContourLineCls::RefreshOnUpdate takes `const QV_List<API_Elem_Head>&`. So do RemoveLinksOfKind, UnlinkObjectsOfKind, RefreshTerrainCutObjects, SyncChangedObjects, HandleCopiedObjects, ConstraintInput's RefreshOnUpdateA/B, and every class's OnElementEvent and RefreshObjects. All of them only iterate the heads or ask for IsEmpty and GetCount. I am giving them one name, ElementHeads, from foundation/ElementHeads.hpp. Each header that declares such a signature includes that header directly instead of relying on something else to pull it in.

Spelling the name out in each header would keep the repetition I want to remove. Keeping ElementHeads an alias of the same list type, rather than a new class, means the range-for, IsEmpty and GetCount calls, and the callers that pass the model update's list, should all keep compiling unchanged. I still need to confirm that the alias really is that list type. Declarations and definitions must change together: BuildingCls, WallCls, SectionCls, PaintCls, ObstacleCls, the terrain-cut refresh and ConstraintInput. A build of every element module is the real check. No runtime behaviour should change, so existing event-handling tests should pass as they are.